The chat view has two public ways to get its context menu, lineMenu() and contextMenuAt(), and they return the same menu. Keep one entry point for this menu, and make sure its documentation says it offers "Reply" for lines with an id.

Today lineMenu(pos) does nothing but return contextMenuAt(pos). contextMenuAt already adds the "Reply" action for a line with an id when the reply check allows it, and that action emits replyRequested(msgid). Of the two menu functions, only lineMenu's comment mentions Reply, though. Someone reading contextMenuAt's comment sees only the standard entries and the link entries, so the header leaves the wrong impression that two different menus exist. I remove lineMenu from the header and its definition, and I rewrite contextMenuAt's comment so it lists the menuAboutToShow() entries before the standard ones, plus "Reply" governed by setReplyCheck, with the caller owning the menu. I keep contextMenuAt rather than lineMenu because it is the general name and the one that actually does the work.

The replyFromTheLineMenu test in tst_ChatTab calls lineMenu, so it has to move to contextMenuAt. The test then pins down that the menu contextMenuAt returns at a line with an id holds a "Reply" action, and that triggering it requests a reply. Any other callers of lineMenu still need a grep.